Screens in the app decide where to go by naming raw route strings, and the route names live in the home feature's incoming-files code rather than with the main window. The route registration only hands screens the theme manager, so screens reach shared services another way. I want one place in the app layer that owns every route name and maps each destination to its screen. Feature code should say where it wants to go without knowing the route text. Each screen should be built with the services it needs.

Today the header declares only registerAppRoutes(Navigator&, ThemeManager&). Its implementation registers "/", "/home", "/original" and "/enhanced" as inline literals. The two simple screens use routes::k* constants, which probably come from the incoming-files header it includes. incomingRouteForFile turns a file extension straight into a route string. MainHomeScreen takes a Navigator and passes routes::k* constants to its cards. So feature code depends on the app's route table, and the dependency runs the wrong way. I'm moving the whole name table into this header under a routes namespace, next to a routeOf(Place) lookup. Features then speak in an enum Place, which I only forward-declare here, and the app layer translates it. MainHomeScreen switches to a Navigation interface and Place values. The incoming-file helper returns a file kind instead of a route. Registration takes an AppContext, so screens get their themes, events and other services from there, and the AppEvents singleton can go.

The switch in routeOf has no default, so the compiler can flag a Place that is added later but left unmapped. Root and the home aliases are not places; they stay registered names only. A place whose screen doesn't exist yet keeps a name but no route, and pushing it still does nothing. The call sites of every screen constructor, and of the old helper, need a look. Tests should check two things: every Place maps to a distinct, non-empty name, and each file extension maps to the intended kind.